When a sweep writes into a buffer that already holds points, the first readings land at the start of the buffer instead of after what is there. For instance, this can happen when a measurement continues into an existing buffer. Earlier data gets overwritten or scrambled. Each point read should always go after the points already stored. A failed read should still leave no gap, and a full buffer should still stop the run.

SweepPoints passes a loop counter i to ReadPoint, starting at 0 for the first point and counting up once per step. ReadPoint picks its slot as the smaller of i and buffer.Count. The intent, per the comment, is that a failed read leaves no hole. That works only while Count never exceeds i, which holds for an empty buffer. If the buffer already has points when the sweep starts, i is the smaller value, so the first point goes to slot 0, the next to slot 1, and so on, over existing data. How Count is then updated still needs a look. Either way the ordering is wrong. The counter adds nothing that Count does not already say, so I am dropping the parameter and always using buffer.Count as the slot. The for loop then becomes a plain while on RunFlag, and the declaration and its comment in the header have to follow.

The slot >= fra::kMaxPoints check is unchanged, so a full buffer still clears RunFlag and sets bufferFull_. A failed or invalid read presumably does not advance Count, so the next point reuses that slot. I should check that no other caller passes a second argument. A test should sweep into a buffer that already holds points and confirm they survive, with new ones appended. It should also cover a failed read mid-sweep leaving no hole, and stopping at a full buffer.